When the installer's end report carries a status other than "returned" or "raised", and that status is above 3, the progress memo stays incomplete. The unexpected-error line and "Installation failed." are dropped, although the page's code still becomes install-failed. Every abnormal end should show both lines, whatever its status. Step statuses outside the results table should still add nothing and never read past that table.

AddProgressLine looks up the text for a code and returns at once when the status is above 3. That bound exists because step lines, codes from cStaPreparing to cStaPkgResult, append StepResults indexed by status. The early return runs for every code, though. A verdict such as "Installation failed." (the verdicts are 45..47) does not index the table at all, yet an end status like 4 or 255 suppresses it. The unexpected-error line is probably lost the same way. So I will keep the bound only where it matters: for step lines, and for codes below cStaPreparing, where I would rather not widen behaviour. Verdicts and the other codes above the step range then always print, with their blank separator line.

The tests should pin down both sides. Step phases with statuses 4, 17 and 255 must leave the memo empty and the code at install-runs. An end with statuses 0, 2, 4 and 255 must yield exactly a blank line, "Unexpected error occured", a blank line and "Installation failed.". The code must be install-failed, the run-program checkbox disabled and the Next button enabled. Statuses 0 and 2 already passed the bound, so 4 and 255 are the new cases.